When an MP4 with chapters (for example one made by ffmpeg) is edited and saved, the 'chpl' chapter list in its user data still describes the original chapters. This happens even after a cut, or after the chapter track is removed. Other programs read that list before the chapter track, so they show stale chapters. The saved list should match the chapters as they are now, or be dropped when there are none.

Today the writer hands movie.userData() straight to describeStores, so whatever 'chpl' item was read from the file is copied out unchanged. I want the writer to rebuild that item from MVMovieChapters at save time, and only when a 'chpl' was already there, so files that never had one gain nothing. That needs a serializer next to the existing MVChapterList parser. The format is version 1, seven zero bytes, then a one-byte count. Each entry is a big-endian 64-bit start in 100-nanosecond units and a counted title.

Because the count and the title length are single bytes, I keep only the first 255 chapters and trim each title to at most 255 bytes. The trim steps back so it never lands inside a UTF-8 character. Negative starts are clamped to 0. The test should round-trip three cases: an unchanged movie, a cut across two chapters, and a removed chapter track. In each case it checks our parsed list, ffprobe's output, and the reopened chapter count.